While a scan runs, the app shows nothing about what it is doing, and a cancelled scan gets no message. Users, especially on long scans, should see in Spanish or English which place is being looked at, how many files have been seen, how much has been read, and a clear note when the scan is cancelled.

The added-string table maps each key to a Spanish and an English text. It already covers removal reasons such as reason.noTrash and reason.appStillInstalled, but it has nothing for the scanning phase. The scan service is gaining a ScanProgress pointer (the test fake's scan lambda now takes a second ScanProgress* argument), so the UI will probably get live progress it cannot show yet without text. I am adding four keys: one for the source being looked at, one for the count of files seen, one for the amount read, and one for the cancelled notice.

I follow the existing %@ placeholder form, so the caller fills in values. That means the "read" figure should probably come in already formatted by byte_format, which the test now includes, and the file count should come in already formatted too, instead of the string doing any pluralising. Both languages need the same placeholder count, and the keys must match exactly what the progress UI looks up. A test should check that each new key resolves in both languages and that the %@ replacement works.